The selection outline drawn by the select tool goes wrong whenever the picture changes. After a mirror, flip, rotate or crop, the outline stays where it was, even though the selection has moved with the pixels. After undo or redo, the outline still shows the current state rather than the one being restored. When an operation drops the selection, a stale outline stays on screen. The outline should always frame the picture's actual selection, so users can trust what they see before cropping or editing further.

Right now the document holds the outline by value in m_outline and never touches it during a picture operation. FinishOperation gets only the new windows, not the whole OpRun, so it has nothing to adjust the outline with. Undo and redo restore m_pImage through m_undo but leave the outline alone. So any geometric operation, and any step back or forward in history, leaves the outline out of step with the selection.

For history, I'll keep a second CUndoRing of SelectionOutline next to m_undo. SubmitUndo submits the outline only when the picture snapshot was actually stored, so the two rings stay in step. OnEditUndo and OnEditRedo then move the outline ring alongside the picture ring. CUndoRing swaps in a std::unique_ptr, which is probably why m_outline becomes m_pOutline, created with make_unique. Outline() then dereferences that pointer, and its callers stay unchanged.

For operations, the best place for the geometry is on each ImageOperation row, as an optional moveOutline, rather than a switch on command ids in the document. FinishOperation takes the full OpRun so that crop can read its CropRequest from run.extra. A new FitOutline clears the outline (count = 0) when there is no picture or no valid selection. Otherwise it calls moveOutline if the operation has one, and with none the outline stays where it is. Mirror, flip and both rotations pass the changed picture's width or height to helpers in a shared outline-move header. Crop shifts by the box corner, or by x/y when the cut is rotated. The background-job lambda must return the whole OpRun too. Tests should check mirror and rotate on a known outline, that a crop shift keeps the selection, that the outline is cleared when the selection is lost, and that undo then redo restores the matching outline.